The overview bar chart depends on the results frame's internals. To react to a bar click, it reaches through the controller to the duplicates toolbar and presses its buttons directly. The chart should instead ask the results screen to choose a category or show similars, without knowing which toolbar or button widgets exist. That way the frame's layout can change without breaking the overview.

Today BarChartView keeps a SelectDuplicatesVC pointer. On mouse release it asks that controller for duplicatesToolbar(). For kSimilarsBar it calls heapsButtonPressed with the heaps button, and for any other bar it calls pressButtonForCategoryType(index). This ties the chart to DuplicateToolbarVC and SelectDuplicatesVC headers and to how the toolbar wires its buttons. PieChartView has the same coupling, and so do the lists and the review panel. All of them should speak to one ResultsFrame interface. For the bars, that means the chart calls pressSimilarsButton() and pressButtonForCategoryType(index) on the controller and drops both frame includes.

The guard on a negative index or a missing controller stays as it is. The setController and controller accessors change type, so the header and whoever wires the chart up need updating too. ResultsFrame probably has to forward these calls to the toolbar. A test should check that clicking the similars bar and a category bar each reach the matching frame method, and that a click with no controller set does nothing.